Whether responseText still matches the question box is tracked by a flag in query_template, cleared by a signal whenever the box changes. Every procedure writes txt_question directly, so that bookkeeping is spread out and easy to get wrong. Changes to the question box should pass through one place that knows its state.

Today query_template keeps m_responseTextIsQuestionBox so a step can skip reading the box while responseText equals its text. A lambda on txt_question's document contentsChanged clears it on any change, and steps set it after writing. So whether the shortcut holds depends on each step setting the flag at the right moment and on signal timing. A step that writes the box and forgets the flag leaves the shortcut off, or on while stale. I want one object that owns every change the procedures make to txt_question. It can keep that knowledge itself, so I drop the flag and the connect. The object is a QuestionBox over txt_question, held in a std::unique_ptr and built in the constructor right after createControls().

Each procedure that now writes txt_question or checks the flag still needs a look, and each must be moved onto m_questionBox. That includes the announcer path, which probably reacts to text gained while focus is elsewhere. An edit from outside the steps, such as the student typing in the box, must still end the match. A test should pin that down. It should also check that text a step sets, then reads back, equals responseText without a stale cached value.